Storing an undo point is slow when the snapshot is large. Each entry with a root value is checked for a JSON form by writing that whole value out and then throwing the text away. The snapshot and its entries are then built from brace-init lists, which copy their members. Undo points can hold thousands of entries, so this work adds up. I want storing an undo point to stay quick at that size. An entry whose value cannot be written as JSON should still be kept as unreadable and logged, exactly as it is today.

At present `Snapshot::storable` copies the snapshot. For every entry that has a `rootValue`, it calls `writeJson(entry.rootValue->toJson())` only to see whether a `JsonWriteError` is thrown. It builds the full JSON tree and the full text, then drops both. On failure it logs through `log::dropped` at info level, resets the value and marks the entry unreadable. Separately, `SnapshotEntry::toJson` and `Snapshot::toJson` use `Json{{...}}` initializer lists, and those copy their members. On the point's own serialization that means every entry's JSON gets copied again.

I'd rather answer "does this value have a JSON form?" directly on the `PreferenceValue`, without serializing it. The cases that can fail are probably few. A real must be finite. A date must be one `iso8601::isWritable` accepts. A string must be valid UTF-8 per `platform::isValidUtf8`. Dictionaries need valid UTF-8 keys and members that pass recursively. Arrays need elements that pass recursively. Every other kind passes. This has to match what `writeJson` actually rejects, which I still need to confirm against the writer and the value's `toJson`. If it accepts too much, a bad value reaches the later write. If it rejects too much, a good value is lost as unreadable. The recursion follows the value's own nesting, as `toJson` presumably does, so depth should be no new concern.

Keeping the try/catch with cheaper serialization would still allocate the whole tree, so a predicate is better. The log line becomes a plain `log::info` with the same text, since no error is being swallowed now. For the builders, I'll assign members into `Json::object()` instead of listing them, and reserve the array to `entries.size()` before pushing.

Tests should cover a NaN or infinite real, an unwritable date, and invalid UTF-8 both as a string value and as a dictionary key. Each of these should be marked unreadable with its value cleared. A nested case should also be caught: a bad string inside an array inside a dictionary. Ordinary values must keep their `rootValue`. Entries without a root value must pass through untouched. `toJson` output must stay the same, with the same member names for entries and for the `"entries"` list.